Mail accounts can now be set to sign in with OAuth 2.0 instead of an app password. However, the saved account record keeps no trace of that choice. The provider, client id, optional secret, endpoints and scope are lost when the account is written out and read back. The account record should carry these sign-in settings and survive a round trip unchanged, writing only the fields that hold something. A malformed sign-in entry should be rejected on load rather than silently ignored. The refresh token must never be written into the record.

Today toJSON for MailAccount writes the basic fields plus optional ones like excludeFolders and dailyDownloadLimit, and mailAccountFromJSON reads them back. Neither knows about account.oauth. So an account configured for OAuth through the CLI's sign-in options would lose that setting on save and come back as a password account.

I'll add a nested "oauth" object, written only when account.oauth is set. Inside it, provider and clientID always appear. clientSecret, authorizationEndpoint, tokenEndpoint, deviceEndpoint and scope appear only when non-empty, which keeps Google or Microsoft records short. On reading, I treat a missing optional key as an empty string, matching how empty strings are skipped on write. That makes a round trip exact. provider goes through jsonio::string, so a missing provider fails. If "oauth" is present but not an object, such as a bare "google" string, I throw JSONDecodingError rather than drop it. Losing the sign-in method quietly would be worse than failing to load.

This differs from dailyDownloadLimit, which tolerates odd values by ignoring them. The reason is that sign-in settings determine how we authenticate, so a wrong guess matters more. The refresh token is not part of OAuthSettings here and probably lives in the keyring, so nothing secret beyond a client secret enters the record. The test should pin the exact encoded keys for a generic provider with some fields empty, equality after a dump-and-parse round trip, and a throw when "oauth" is a string.